Each benchmark run currently needs a helper thread to collect the child's error output while the runner thread reads standard output. That thread can fail to start under resource pressure, and then the run fails as an exception instead of a normal outcome. A pipe left open by a process the benchmark started is also handled twice, with separate grace waits for each stream. Both streams should be read on the runner's own thread. One grace period should cover leftover processes holding either pipe. Progress lines and the kept error text must behave exactly as they do now.

Right now supervise_benchmark takes the child's stderr descriptor and hands it to a std::async task that calls read_stream_tail. It then runs read_standard_output on the current thread. That function polls the stdout pipe through Child::wait_output, feeds bytes into a local LineSplitter, and notes when the child has ended. If the pipe is still open kLeftoverGrace after that, it terminates the job. After the child is waited on and the watchdog is joined, the code waits up to kLeftoverGrace more for the error reader, terminates the job if it is not ready, and then filters the error text into the output tail.

The async reader is the weak point. std::launch::async must create a thread, and when it cannot, it throws. A benchmark run should not depend on spare address space for a thread stack just to keep some error text. Other process code in the project has the same shape: run_with_timeout, and the setup operations with their line channel and pumps. The fix belongs in one shared reader that waits on both pipes and the child's end together. The plan is a ChildOutput type backed by a new Child::wait_outputs over a span of descriptors. That is why Child::take_stdout and take_stderr should hand back owning FileDescriptors rather than raw ints.

Here I replace read_standard_output and the async reader with one read_benchmark_output. It builds a ChildOutput over the child and asks it to split stdout into lines using kStdoutRead and kPendingLimit, passing each line through lossy_utf8 into handle_benchmark_line. The first read has no deadline and watches for the child's end. If that read reports ChildEnded, a second read runs with a deadline of now plus kLeftoverGrace. If that read does not report Closed, I terminate the job and read once more to drain what is left. The function returns the stderr tail through lossy_utf8, and supervise_benchmark filters that string as before. Only one grace period applies now, and it covers both pipes, so the separate wait_for after the child wait goes away along with the future and run_with_timeout includes.

I considered keeping the private LineSplitter and just polling two descriptors myself. That would be a third copy of the split-and-tail logic next to the setup pumps and run_with_timeout, so the shared type is the better home. The sleeping behaviour stays the same: without a deadline the read blocks until output arrives or the child ends. Points arrive seconds apart, so nothing needs faster polling.

The splitting rules have to match the old LineSplitter exactly. Every carriage return or line feed ends a line. An empty line between two line ends is still delivered, so a carriage-return line feed pair gives an empty line too. A final line with no end is flushed when the stream closes, and a pending partial line is capped at kPendingLimit. A missing stdout used to make read_standard_output return early while stderr was still read. ChildOutput probably has to accept an invalid descriptor for either stream and keep reading the other one. The stderr text must still reach filtered_error_lines even when the job is terminated after the grace.

Tests should pin down several things. One stream split into lines with mixed line ends, empty lines and an unterminated last line, while the other stream keeps its tail. A pipe that stays open must have its read ended by the deadline or a stop flag, and a later read must pick up where the previous one stopped. In run_with_timeout, the test that expected "Resource temporarily unavailable" when no reader thread could start should now expect the run to answer normally, leaving no descriptor open.